render_slice is a hot loop, and it appends each scaled point with push_back into a list that could be any caller's figure. Because of that aliasing, the compiler reloads and stores the list's end on every iteration. Filling the slice should run fast, with identical output, including when the pattern wraps.

Right now render_slice goes through count steps. Each step picks points[m / repeat], divides x and y by kFullScale, and push_backs the result into slice. m goes back to zero at cycle. When the slice wraps, cycle is points.size() * repeat, and otherwise it is count. The slice may be any caller's figure, so the compiler can't prove that the write doesn't alias the list's own bookkeeping. The end pointer therefore can't stay in a register, and each append also pays for a capacity check.

My plan is to note the current size as begin, resize to begin + count once, and then write out[k] through a plain Point pointer into slice.data() + begin. I'll also read through a raw pointer to points.data(). This keeps whatever slice already held in front of the new points, the same way appending does. Reserving and then push_backing would not fix the problem, because the end would still be reloaded. Resize value-initialises Points before they are overwritten, which is cheap here. A test should check that a non-empty slice keeps its prefix, and that wrapping and non-wrapping slices come out the same as before.